The generator core still talks to the front end for some refusals itself: it shows the note for an empty file-name field and asks for the "Hyperlinks" page. That keeps the run tied to window callbacks. The run should only report its outcome. The console front end should then word and show that outcome itself, so it still prints the same notes and names the empty field.

Today the console front end has a HyperlinkSeiteZeigen(HyperlinkFeld) override that the generator calls from DateinamenPruefen. The generator first shows the note through Hinweis and then calls HyperlinkSeiteZeigen. The generator is moving to return a Laufergebnis with a grund and a feld. It now only reports the first empty field through LeeresDateinamenfeld, and the message text lives in DateinamenMeldung. So the console no longer receives these calls. It has to take the result after the run and say everything itself.

I am replacing the override with ErgebnisMelden(const Laufergebnis&). It walks LaufergebnisMeldungen(ergebnis, SystemOrdnerImFenster()) and shows each message through Meldung with Knoepfe::Ok and the given title and symbol. Then it returns unless grund is Dateiname. Only in that case does it go on to name the field with the existing per-field text. I considered having the core keep calling virtual hooks. But the test harness's LaufGemeldet, which now calls them only if the front end has them, shows that the hooks are leaving the Frontend interface.

The caller of the console run still needs a look, to make sure it passes the result here. Tests should pin down that each of the three fields gets its own name, and that results other than Dateiname only produce the messages.